Deciding whether a name in a folder could have been put there by another user is inconsistent today. Only a sticky, world-writable folder such as /tmp counts as shared. In a world-writable folder without the sticky bit, a group-writable one, or one opened to others by an ACL, another user's link on the way is still followed, and their file may be read or written over. The path walk, readers, writers, moving aside, the log folder and the device list each check this their own way. I want one rule everywhere: if others may add names to a folder, their names there are not used.

Today each path answers the question for itself. `MoveAside` stats the folder with `folderStat` and asks `OwnedWhereItLies`, and only when the name is a link. `ReplacingFile`'s `MayWrite` takes a separate folder stat and asks the same thing. The device list's `inspect` does a bare `lstat` and compares `st_uid` with `geteuid()`, and log pruning compares with `geteuid()` as well. The path-walk test encodes the gap. Its row "another user's link in a folder not sticky" (mode 0777, the caller's folder, another user's link) expects the link to be followed.

The root cause is that the check probably keys on the sticky bit plus world write. A folder without the sticky bit but writable by others is worse than /tmp, because anyone can rename or remove names there, not only add them. Group write and ACL grants are not seen at all. So the question should be "may anyone but the owner add names here", whatever grants it. Group write only counts when the group is not the owner's own, and an ACL entry that only lets others read does not count.

I do not want to patch `OwnedWhereItLies` and leave every caller with its own folder stat. That keeps several places that each have to agree, with a separate stat each time. Instead the walked path should answer once whether what it found was placed by another, and the readers, `ReplacingFile`, `MoveAside` and the device list's `inspect` should ask it directly. The owner comparisons should go through one user notion, probably something like `FileUser()`, not scattered `geteuid()` calls. In `inspect`, a link on the way that the walk refuses gives `EACCES`. It should get its own kind, Unreachable, so the program can say why the list is not used instead of treating it as a first start.

The log folder needs a looser rule for its own folder. `OwnFolder::Make` on a folder others may change goes on only when the sticky bit is set. There only each owner may take a name away, so a checked name cannot be swapped out. Going through such a folder by another user's link still stops.

For the test, the existing row flips to expecting the link not followed, and the comment above the table should say the rule holds whatever the sticky bit says. Then I add a test that loops over a set of folder kinds from a shared helper: world write with and without sticky, group write for a foreign group and for the owner's own group, and ACLs granting write or only read. Each kind records its mode and whether others may change it. For each kind the test plants, owned by another user, a link to the caller's file, a link to the caller's 0700 folder, and a plain 0666 file. It then lays the folder's permissions.

Where others may change the folder, the test expects these outcomes. Reading each source fails with `EACCES`, and `ReadingFile` reports `PlacedByAnother` for the plain file. `ReplacingFile` on each target, including a new name through the link, fails with `EACCES`, and nothing appears there. `OwnFolder::Make` through the link fails, and on the folder itself it succeeds only if sticky. Where the folder is not changeable by others, everything goes on and the made log is removed afterwards. In both cases, the names under the test folder are unchanged and both files keep their contents. Making another user's files takes root, so the test skips otherwise.